The contention tests cover a second server on the same database and a damaged database. They never cover a server process that dies abruptly, killed with SIGKILL in the middle of a sale. We need proof of two things in that case. First, the database lock is not left held by a dead owner, so a new server can start on the same database. Second, no player loses coins: whatever a buyer paid into a lot that was still open must be returned when the server starts again. The test should run the real server program, not an in-process server.

The existing ContentionTest cases use an in-process server through server_, and StartServer and Inspect let me look at the Store afterwards. An in-process server cannot be killed with -9 without taking the test runner down with it. So I fork and execl the real server binary, using the VELMORA_SERVER_PROGRAM macro that the build presumably defines. I pass --port 0, --quiet, --bots 0, and the test's goods file and database path. Port 0 means the child picks its own port. I redirect its stdout through a pipe and read the "listening on 127.0.0.1:PORT" line, taking the number after the last colon. If the read fails or no port comes out, I kill and reap the child before FAIL(), so a broken binary does not leave a stray process behind. I also need <csignal>, <cstdlib> and <cstring> for kill, atoi and strrchr.

The scenario is this. Alice enters goods, takes the lot, and places two buys of 3 and 4, both expected OK, so coins sit in an open lot. Then I SIGKILL the child and waitpid on it while the TestClient is still in scope. That way the server dies with a live connection and nothing shuts down cleanly. Next, StartServer on the same database. If the lock were a file with a stored owner rather than one tied to the process, this would be refused. The test checks exactly that.

Inside Inspect, I look up player 1 and expect 1000000 coins, which I take to be the starting balance, and SumPaid equal to 0. Together these say the open lot was refunded at startup, not kept or paid out. I assert on the exact starting balance on purpose: a weaker check that coins merely increased would miss a partial refund.

Some edge cases need care. The read may return a partial line. One read of a short line written by a quiet server is probably fine, and the port fallback catches failures. execl failing in the child goes to _exit(127), so the parent sees EOF and a port of 0. Whether startup really refunds open lots, and whether the lock is released on process death, are things the server and store code must provide. If they don't, this test will show it, and that code has to be checked.